PlainStretch counts how many leading bytes are plain, but it has only one way to do it, and the tests can check only that one. Each way should be callable and testable on its own, so any AVX-512 path is checked against the plain-word one on the same inputs.

Today the header declares only PlainStretch, which counts the leading plain bytes (tab, or 0x20 up to the header's upper bound). Any wide path inside it is therefore tested only on whatever machine runs the test, and there is no way to compare it with the word-at-a-time path. I want to declare the two implementations separately. One is portable and works eight bytes at a time. The other uses AVX-512 and steps 64 bytes, with a support query alongside it. PlainStretch itself stays the entry point, and the new query probably drives its choice, which still needs a look in the source. This mirrors the compress/portable split the tally code already has with PlainCompressSupported.

The tests should run every available way against SimpleStretch. The AVX-512 way is added only when the support query says yes. Stretches need to end at every position within a word and within a 64-byte step, so byte runs go up to 300 long. Some rounds should make odd bytes rare so that long stretches cross several 64-byte steps. Starting at staggered offsets also checks unaligned heads.